The end-to-end tests only exercise paths where system calls succeed. Failure handling, such as fdatasync returning EIO, goes untested. I want a way to run the program under test with a chosen syscall failure forced on it, so these error paths can be checked end to end.

The end-to-end helpers such as ExpectProgram run the binary with a RunLimits value. RunLimits probably already has a wrapper field that prefixes the command, though I still need to check how the runner applies it. Nothing forces a syscall to fail, so the code that reports a failed fdatasync or a similar call never runs in these tests. strace's inject option can make a chosen call fail with a chosen errno. I prefer that to mocking or an LD_PRELOAD shim, because it needs no change to the program and it tests the real binary. I'll add a small helper that builds these limits from an injection spec like "fdatasync:error=EIO".

There are some details to get right. I pass -f so child processes are traced too. I pass -qq and send the trace output to /dev/null so the program's own stderr stays clean for the test to check. LeakSanitizer cannot run under a tracer, so I set ASAN_OPTIONS=detect_leaks=0 in the child through strace's -E. That overrides any other ASAN_OPTIONS the child would otherwise get, which I accept. Hosts without strace will fail these tests, so that dependency may need to be documented or guarded. Tests that use the helper should pin down that the program exits with the expected error status and message when the injected call fails.